A confirmed class C downlink should reach the air at most max(ack_retries, 1) times and then be dropped, whichever window carries it first. It does not. When the record is queued between an uplink and the hand-over of that uplink's RX1 answer, the answer carries it first, and the record then gets one more send than a record whose first frame is its own class C plan. This wastes airtime and breaks the documented retry limit. The wanted outcome is that both cases are on the air the same number of times and end with a single packet_drop.

Today the controller counts attempts unevenly. When a class A answer carries the head, NoteHeadSent only starts attempt 1, and only if attempts is still 0. It sets airEndTime but leaves windowTime at 0. When the time-out later lets PrepareDownlink retry, it picks the count from windowTime: attempts + 1 if windowTime is set, otherwise 1. Because the answer left windowTime at 0, the retry counts as attempt 1 again. The RX1 frame is lost from the tally, so the record goes out one extra time. The count should not depend on which window carried the previous frame.

My fix has two parts. First, any frame that carries the head outside its own class B/C plan (a ping slot or RX2 class C entry) counts as a new attempt. The exception is when a plan was already made for the head and is still to come, because that plan was counted when it was made and counting the answer too would count twice. NoteHeadSent therefore needs the ScheduledTransmission entry, so it can compare entry.window and entry.dueTimeMs with head.windowTime. Second, both NoteHeadSent and PrepareDownlink take the next count from one helper that returns attempts + 1, held at UINT8_MAX so it cannot wrap. I prefer this to simply setting windowTime in the answer path, because that would still tie the count to plan bookkeeping and not to what actually went on the air. Since attempts now carries over, ClearQueue has to reset it, and so does RemoveQueuedDownlink when it removes the head. Otherwise the next head would start with attempts it never made.

The test runs ack_retries 0 to 3, each with the RX1 answer first and with the class C plan first. It counts the frames on port 2 and checks that the first one's twnd is 1 for RX1 and 4 for class C. It expects max(retries, 1) frames, an empty queue and exactly one packet_drop. Retries of 0 must still allow one send. A seeded traffic test with random uplinks and acks should confirm that no port is sent more often than allowed.